The test peer lets a test read a stream's received bytes and the datagrams it has collected only as one growing pile. Tests need to take what arrived since their last look, see how much written stream data has not gone into packets yet, and count retransmissions.

Today PeerConn keeps each incoming stream's bytes in the data string of its in_ entry and keeps reassembled datagrams in datagrams_, which datagrams() hands out by const reference. A test that sends in rounds has to remember how far it already read, with its own offsets per stream and into the vector. I want take-style accessors that swap the buffer out: take_stream_data(id) swaps the stream's data into a fresh string, and take_datagrams() swaps datagrams_ into a new vector. Swapping avoids a copy and empties the stored buffer in one step. An unknown stream id gives an empty string, not an error.

For the send side, stream_unsent(id) returns the size of the out_ entry's buf, or 0 for an unknown id. retransmissions() reads cp_stats.retx_packets. One header comment also mentions the FIN, but take_stream_data returns only a string, so the wording or the return type needs a second look. Tests should check that a second take returns nothing new, that datagrams() is empty after a take, and that unknown ids give empty or zero.